The device-message helpers still hand outgoing variation SysEx messages to a bare standard queue of MIDI messages. The rest of the MIDI output path now works with a dedicated outgoing-queue type. Variation data should go into that same queue, so callers stop juggling two queue kinds.

Right now addDataToSysExQueue takes a std::queue<juce::MidiMessage> by reference. It builds the message with makeVariationMessage and pushes it only when the optional holds a value. The header's comment promises that the message goes behind whatever already waits and that the queue is never pruned here. Switching the parameter to OutgoingQueue from midi/OutgoingQueue.h is probably cleaner than wrapping or converting at each call site. The body only calls push, so it stays the same, provided OutgoingQueue offers push with that meaning.

I still need to check that OutgoingQueue's push appends in FIFO order without pruning, or the comment becomes false. In this header, <queue> now serves only that signature and can go, but anything that relied on it transitively needs a look. Every caller has to pass an OutgoingQueue instead. A test should confirm that a variation message is appended after existing entries and that nothing is pushed when makeVariationMessage yields no message.